The file-version form and the file-info form each carry their own copy of the logic that turns a path into an absolute, lexically normal full path. Both forms should share one definition of how that stored path is formed, so they cannot drift apart.

Right now CFileVersionInfo::FullPathName ignores an empty path. Otherwise it calls std::filesystem::absolute with an error_code and returns on error. On success it stores lexically_normal().string() in m_szFullPathName and calls Refresh. CFileInfo::FullPathName does exactly the same thing line for line. I want one free helper in editor, declared in FileInfo.h next to CFileInfo and defined in its source. It returns false for an empty path or when absolute fails, and on success writes the normalized string into an out parameter. Both FullPathName methods then shrink to one guarded call followed by Refresh.

The out parameter matters because on failure the old m_szFullPathName must stay untouched and Refresh must not run. The helper writes only on success, so that holds. A shared base class would be heavier than these two classes need. This file then includes FileInfo.h and no longer needs <filesystem> or <system_error>. Tests should pin three cases: an empty path is ignored, a relative path with ".." is made absolute and normalized, and a failure leaves the prior value in place.